The Configuration and Colour dialogs misbehave in several small ways. Tabbing through a number field cuts a stored value wider than the field. The screen is sometimes re-laid out after the dialog even though the line count was not changed. The clock is not always put back as the settings say. Clicking a button's label can move the field focus as well. In the colour dialog, a mouse-picked slot leaves its old marker behind, and a right click anywhere accepts. The dialogs should change only what the user actually changes. Callers also need a status-code form of the colour dialog.

For number fields, `configuration_dialog` copies the value into an eight-byte buffer and cuts it to three characters with `num[3] = 0`. It then writes `atoi(num)` back whenever the edit was not escaped. A value of four or more digits that was set elsewhere is therefore cut just by moving the focus through the field. I will keep a copy of the text from before the edit and read the field back only when it differs. That is better than widening the field, because the three-digit limit is a real property of the input.

The screen check compares the new "lines" value, or `rows` when "lines" is 0, against the current `rows`. That asks whether the screen matches the setting, not whether the setting changed. I will record the effective row count before the dialog opens, and relayout only when that count or `use132` differs afterwards. For the clock, the code saves `settings.clock`, forces it back after the dialog, and reopens the clock only if it was open. I will stop overriding the setting and call `open_clock()` unconditionally after closing. That relies on `open_clock` honouring `settings.clock` itself, which I still need to confirm. On Cancel, `settings = snapshot` is enough. On OK, the loop nulls each string pointer and frees the old one after `set_setting_string`. I expect `set_setting_string` to take care of the old string itself, but I must check that before dropping the explicit `pool_free`.

Key translation is applied to every source at present, including plain `read_key` results, which it was never meant for. I will limit the -1, 0 and -2 mapping to `edit_line` results, and turn any other negative return into its button value generally instead of listing -2000, -1059 and -27 one by one. The run-buttons branch currently remaps 13 to the current button and also remaps 1072 and Shift-Tab. I will drop those remaps, and also 1080, 1072 and 1059 from the focus and help tests. This assumes `run_buttons` already returns button values and standard key codes, which needs a look, and I also need to confirm that the Help button is still dispatched somewhere. When `run_buttons` reports `KEY_MOUSE`, the local `ev` is stale, so it must not be treated as a fresh event.

For mouse focus, the code only skips clicks when `mouse_on_buttons` returns -1. A press on a button's label that does not yet count as a hit still falls into the field grid. I will add a small local test for whether the pointer lies on a button's text. Focus should move only on a left press, double-click or release that is off every button and inside the window bounds. Any nonzero button result should also be skipped. Focus stays clamped to 0 through 18.

In the colour dialog, a left click sets `s` before the old marker at `slot_x(s) - 2` is blanked. The marker is therefore erased at the new slot and left on the old one. I will remember the clicked slot and apply it only after the erase. A right press should accept only over the slot area, and it should stop forcing `button = 1`. The forced remap of 13 to a button value also goes, since `mouse_on_buttons` already returns values. The slot area now starts at column 0. The function becomes an int-returning variant, -1 on cancel and 0 on OK, with `colours_dialog` kept as a bool wrapper and the declaration pulled in from the dialogs header. The confirmations dialog only gets reformatted.

Tests should pin down several things. A stored 1000 in a number field must survive tabbing through it. Cancel with no row change must not trigger a relayout. Clicking a button label must leave the focus unchanged. Clicking a colour slot must move the marker cleanly, with no leftover at the old slot. A right click off the slots must not accept, and Cancel must return -1 with the colours restored.